Three things go wrong in the Qt message and font helpers. A message box asked before the main window is shown, such as the first-run question, appears at the corner of the hidden window instead of in a sensible place. A box with a short message and a longer title, such as "Chimepad" over the brief system-information text, is narrow enough that the title bar cuts off its title. The font list offered to users, and the lookup of a stored font name, should follow the project's own font-face handling rather than the raw list of installed families.

Today QtUi::message builds the QMessageBox with whatever parent it is given. When that parent is a window that has not been shown yet, the box is placed relative to a window that is not on screen, so it lands at that window's corner. If I pass no parent when the given one is not visible, Qt centres the box on the screen instead. A visible parent is still used, so ordinary boxes keep their placement over the window.

The width problem comes from QMessageBox sizing itself to its text and buttons only. The title bar often uses a larger, bold font and also holds an icon and buttons, so a short message leaves the title clipped. I can't measure the window manager's title font, so I estimate: the title's advance in the box's own font, times 3/2, plus 160 pixels for the icon and buttons. I put that in as a spacer item in a new bottom row spanning every column of the box's grid layout. If the layout turns out not to be a QGridLayout, the qobject_cast fails and the box stays as it is. Setting a fixed minimum width would fight the box's own sizing, which is why I use a spacer. A test should check that a box with a long title and a short text comes out at least that estimated width.

screenFonts currently returns QFontDatabase::families(). It should delegate to the fontfaces helpers, and resolveFontFace needs a declaration in the header so that callers can map a stored name to an actual face. Both behaviours belong in the fontfaces code, which probably needs its own tests.